The test sources, benchmarks and library headers do not match the project's formatting rules. Include blocks and `using` declarations are out of order. Some statements run past the column limit, while other short bodies are split over several lines where they would fit on one. Running the formatter over the tree therefore touches files nobody meant to edit, which buries real changes in reviews. The pivot sampler test file should be brought into line with the formatter's output, like the other files, with no change in behaviour, so that the formatter leaves it untouched.

The pivot test file mixes several layouts. Its quoted includes are not in lexicographic order: the two `tarvex/fail.hpp` and `tarvex/poll.hpp` headers come before `pivot_array.hpp` and `reference_pivot.hpp`, and `walk_testing.hpp` comes before `testing/peer.hpp`. The `using testing::` block puts `PivotArray` ahead of `kAllLattices` and `lattice_label`. A few single-statement `for` loops hold an `ASSERT_EQ` or `EXPECT_TRUE` on the same line as the loop header, and those lines are long. One `ASSERT_EQ` in the `SignedPermutation` test is also long, because it composes two permutations and compares the result against a matrix product.

I am not fixing a bug here. The layout simply differs from what the formatter produces, so every formatter pass rewrites this file. The same thing is happening elsewhere. Some one-line accessors such as `slot_of` are spread over three lines. Constructor initializer lists sit one per line where they could be packed. The `ReferencePivotSampler` constructor signature is misaligned. All of those are being settled at the same time, so this file should end up exactly as the formatter would leave it.

I am letting the formatter's rules decide each case instead of hand-tuning the layout. I sort the includes as a single block by plain string order, so the local helpers come first, then `tarvex/...`, then `testing/peer.hpp`, then `walk_testing.hpp`. I sort the `using` declarations ignoring case, which gives `kAllLattices`, `lattice_label`, `PivotArray`, `ReferencePivotSampler`. I break the long loop lines after the loop header and leave the single statement unbraced, as it was. I do not add braces or rename anything, because the goal is zero semantic change.

Two edge cases need a look. First, moving `pivot_array.hpp` and `reference_pivot.hpp` above the `tarvex` headers means they no longer get `fail.hpp` or `poll.hpp` through earlier includes in this translation unit. If either of them quietly relied on that, the build will tell me, and the fix belongs in that header, not in the include order here. Second, I move the gtest assertion macros onto their own line as the only statement in the loop body. They were already used that way on one line, so the meaning is the same. Their streamed messages, such as "n = " and ", sample ", stay attached to the macro.

Nothing else in this file needs to change. The sample counts stay as they are, with 300 or 40 depending on `kPivotTreeFrom`, and so do the 20 samples per length around a switch and the 39 identity pivots. The `Symmetry` throw check is also untouched. The matching reformatting in the other test files, the benchmark, the hash tables and the bindings is the same kind of work and should land together. That way one formatter run over the whole tree comes back clean.

No new test is needed. The existing suite should build and pass exactly as before, because no expression, constant or assertion changes. What I want to confirm is that running the formatter in check mode over this file reports no differences. I also want the build to succeed with the reordered includes, which shows that `pivot_array.hpp` and `reference_pivot.hpp` do not rely on `fail.hpp` or `poll.hpp` being included before them.